A following client gets dropped by the simulation channel when events arrive more often than its keep-alive interval. Its keep-alive goes out only after a quiet spell with no incoming line, and the channel counts only what the client itself sends. A follower needs to stay connected however busy the event stream is.

Today `follow` calls `nextLine(quiet, interruptFd)` on each pass and sends an empty line only when that call times out. Any incoming line restarts the wait. With events arriving faster than `quiet`, the follower never sends anything. The channel's idle time-out looks only at what the follower sends, so it cuts the follower off. The header comment says the same thing the code does, that a quiet connection is kept open. That has to change too: the empty line should go out after each `quiet` of this side's own silence, however many lines come in.

I'll keep a steady_clock deadline for the next keep-alive and pass `nextLine` the time left, clamped at zero. After every pass, whether a line came in or not, I check the deadline. When it is reached I send the empty line and reset the deadline. The interrupt poll still runs only when no line arrived. A test should send events faster than `quiet` (30 ms apart with `quiet` at 100 ms) across several idle time-outs. It should check that all of them arrive and that no error is thrown.